When a walk commits a group, the card-code renames that run just before the commit give no sign of life. On many tables this can take a while, and the progress display looks frozen. The group's closing work should report that it is still busy, so the UI stays responsive and the user can tell nothing has hung.

Today `GroupWork::finishGroup()` takes no arguments, so a group's closing work has no channel to progress. `CardCodePropagation::finishGroup` loops over its steps and raises when a table's changed row count differs from the expected one. It then clears and starts a new group, and all of it is silent. The walk's `Group` is built with only the connection and the `GroupWork` pointer, even though `Walk` already has `m_context.progress`. The fix is to pass a `Progress &` into `finishGroup`. `Group` stores it, and both places that build a `Group` (`walkGroups` and `runAlone`) hand in `m_context.progress`. The propagation calls `progress.busy()` once per step, after that step's count check.

I'm keeping it a parameter rather than storing progress on `CardCodePropagation` at construction. That keeps the interface honest about when reporting is allowed, and it matches the comment that it runs inside the group's transaction. The base class comment and the header override both need updating. The `Prompter.h` include brings in the type. The existing propagation test calls `finishGroup()` directly, so it now needs a quiet progress. I'll pass a `SilentProgress` and keep checking the per-step row counts as before.